The shortcuts settings test builds the settings window on a hand-written stack of fakes: a temporary dir, fake settings, login item and screenshot settings, plus Preferences and the shortcut store. The general settings test repeats the same setup. That copy should become one shared setup, so the tests stay in step when the settings window's inputs change.

Right now spotsInSettingsWindow builds its own QTemporaryDir, FakeSettingsStore, FakeLoginItem, FakeScreenshotSettings, a Preferences pointed at a logo.png in that dir, and a CaptureShortcutStore over the settings. The general-tab helper copySwitchInSettingsWindow builds the identical set. When one of these constructors changes, both copies have to be edited by hand, and they can drift apart. I'll move this into a small aggregate, SettingsParts, in the test support folder, and unpack it with a structured binding: auto& [dir, settings, login, screenshots, prefs, store] = parts. Keeping the same names lets the PreferencesView construction stay exactly as it is.

The member order has to match the old construction order. Preferences holds references to settings, login and screenshots, and its logo path comes from dir, so those must be declared before it. The store also depends on settings. Binding by reference matters too, because a copy would break the references Preferences holds. No new test is needed. The point is that the layout probes still find the same tab and switch positions as before.